OVPushRequest::post accepts a reply body of any size from the backend. A peer that keeps sending, or sends a huge body, can fill memory before completion runs. Replies are small JSON objects, so any reply over 1 MB should end the request as a transport error.

Today post builds the platform request: it sets the headers from the dictionary, the JSON body and the content-type, logs the call, and sends. Nothing limits how much of the reply is read. The backend only ever answers with a small JSON object, so a long reply means a misbehaving peer. I want the request layer to reject it. Parsing after the whole body has arrived is too late, because by then the memory is already used. The request has a bodyLengthLimit field, so I set it from a named constant of 1024 * 1024 bytes, next to where the content-type is set. A comment explains the choice. The completion path probably reports an overrun the way it reports any transport failure, so callers see no object, code -1 and an error. I still need to confirm that in the platform code.

The header comment on post should also state the 1 MB limit. In the reply tests, I use a hostile server for two cases. One is a body that never ends. The other is a body one byte over the limit, 1048577 bytes. Both should come back as transport errors with no object and code -1.